Soft shadows are drawn several different ways across the app. Market widgets use a market-only paint helper, and other places use Qt drop-shadow effects or hand-rolled rings. The market toast should draw its shadow through one shared app-wide shadow routine so shadows look consistent everywhere.

Today MarketToastView::paintEvent insets its rect by kShadowMargin to get the plate. It calls MarketPaint::shadow with kRadius, 8, 3 and 0.16, then fills the rounded plate with colorFor(m_toast->kind). That helper belongs to the market code, while shadows elsewhere (the about pane, the drop overlay, the progress card) are built separately. I am moving every caller of MarketPaint::shadow onto one ui-level SoftShadow::paint so the market cards, the detail overlay and this toast all share it. For the toast this only swaps the call and adds the include, with the same arguments.

I keep the MarketPaint include, since this file probably still uses it for other drawing. That needs a quick look before I think about dropping it. The shadow has to be painted before the plate fill, as it is now, so the order stays the same. A visual check should confirm the toast shadow keeps the same size, offset and darkness as before. If MarketPaint::shadow ends up with no callers left, it can be retired separately.